Importing an old vCard file should refuse any NUL byte, since the organiser cannot store one. Today a NUL can get through on a quoted-printable continuation line, or as a decoded =00. The refusal should name the line it is on.

ContentLines checks each physical line for a NUL, but the check sits inside the loop that joins lines. A line that a quoted-printable value runs on to after a soft break ("A=" at the end of the line) is probably taken up by that joining logic without its own check. As a result, "B\0C" on the next line can reach the card. Separately, QuotedPrintable turns =00 into a real NUL inside the value, and nothing refuses it. A wide CHARSET could decode to NUL bytes in the same way.

I will scan every physical line for NUL in its own pass before any joining, so the error reports the physical line. For decoded text, I put the check in CardFields::Set rather than in QuotedPrintable, because Set receives text from every decoding path. The tests should pin both messages and their line numbers: line 4 for the raw NUL on the continuation line, and line 3 for =00.